When I save a selection ("Auswahl speichern") and type a name without an extension, the file is written with no extension at all. "Auswahl laden" then does not list it, so the saved selection seems lost. A bare name should be saved with the current volume's selection extension.

Today SaveSelection builds a proposal from the Auswahl path, the selection name and SelectionFile::Extension(major). It passes that proposal to QFileDialog::getSaveFileName with selectionDialogFilter(major) and saves to whatever path comes back. The filter only limits what the dialog lists. A name like "GundP" typed over the proposal returns as a bare path, so the file has no ".aus01"-style extension, and the load dialog, which shows only matching files, never offers it. The proposal's extension helps only if the user keeps it.

I'll route this through the shared save helper in windows/FileDialogs.h, PickFileToSave. It takes the title, the filter (now SelectionFile::DialogFilter), the default extension, the in/out path and the start folder. That puts the extension handling in one place instead of patching this call site alone. A comment should explain why the extension matters. The test drives the modal dialog with a QTimer: it types "GundP", presses Return, then expects GundP.aus01 to exist and a bare GundP not to.